When receiving mail, the client sometimes has to throw away incoming data up to a known marker line, for example a message it will not keep. Today the connection can only read whole lines, so one very long line is held in memory. It should skip through the marker line and hold only a small part of the data at a time.

The connection already has line and byte reads, such as readNonEmptyLine and readBytes, built on unreadBytes, consume and readFromNetwork. Calling readNonEmptyLine in a loop would probably buffer each whole line before comparing it. Its name also suggests it passes over empty lines, so an empty marker could not be matched. So I am adding a routine that looks only at the unread buffer. When a line feed is present, it strips an optional CR, compares the line with `wanted` and consumes through the LF. When there is no LF yet and the partial line is already longer than `wanted.size() + 1`, it cannot be the marker even with a trailing CR. The routine consumes those bytes and remembers that the rest belongs to a line that cannot match.

That flag is the subtle edge case. The tail of a dropped line must never match `wanted` just because it happens to end with the same text. Before each network read it checks for disconnection, so a closed stream stops the wait instead of looping. Tests should cover several things. The marker should be found with both CRLF and LF endings and when split across reads. A long line whose tail equals the marker must not match. An empty `wanted` should be handled. A disconnection before the marker must surface. The mail receiving code still needs to call this where it discards data.